This test file includes <algorithm> for only one std::copy call, which patches eight bytes of a bitmap header when building the oversized-image case in the truncated-bitmap test. The dependency isn't worth it here. The test should set those header bytes without needing that header, and its behaviour should stay exactly the same.

Right now the TruncatedBitmapsAreFatalNotACrash test copies a bitmap's byte vector into `huge`. It then uses std::copy from the eight-byte `size` array to overwrite positions 18 through 25. The comment says that makes the image 11803 x 65287 at 24 bits, which is within SDL's own limits but over 2 GB. That one call is the only reason <algorithm> is included. A plain indexed loop that assigns huge[18 + i] = size[i] for i from 0 to 7 writes the same bytes to the same offsets.

I could switch to memcpy, but <cstring> isn't in the include list I'm touching, so I'd just be trading one header for another. The loop needs nothing extra. Indexing with operator[] does no bounds checking, and neither did the iterator arithmetic, so the assumption that `bytes` has at least 26 elements is unchanged. The `wide` case and the other assertions stay as they are. The test should still load `huge` and hit the fatal path rather than crashing, so the same expectations apply.